The overview dialog's grid draws its own sort arrow. It uses a custom title row and hand-painted arrow pixmaps, and it shortens the sorted column's label to fit beside the arrow. Because of this, the header reports no sort indicator at all. It is also unclear whether an actual mouse click on a column title sorts the list, or only a direct call to TitleClick does. I want the grid's standard header to show which column is sorted and in which direction. A real click on a title should sort and toggle the same way TitleClick does. All of this should be testable.

Right now TDlgAbstractDBOverview installs a QHeaderView subclass, TOverviewHeader, as gridDB's horizontal header. Its paintSection checks whether the logical index is the column of the module's SortField. If it is, it draws the header without text, then one of the two ImageListArrow pixmaps made by ArrowPixmap, then the label trimmed by FitColumnTitle. All of that happens only in paint code. The header's own sortIndicatorSection and sortIndicatorOrder are never set, so neither tests nor styles can learn the sort state, and we keep an arrow renderer and a title-fitting rule that Qt's header already provides.

My plan is to drop TOverviewHeader, ArrowPixmap, ImageListArrow and the QPainter includes. header_ becomes a plain QHeaderView, with a forward declaration in the header file, and a new ShowSortArrow sets the sort indicator from SortField and SortDirection: 1 is Qt::AscendingOrder, otherwise descending. TitleClick calls it after sorting. Before any sort, the indicator has to be set to -1. I would rather not use QTableView's built-in sortingEnabled, because the module does the sorting through SortByField. Letting the view sort would bypass that and also fight the rule that a click which ends a column move (ColumnMoved) does not sort. So the header's sectionClicked should be wired to TitleClick, and Qt just draws the indicator. The FitColumnTitle test goes away with its only user; whether the function itself still has any callers needs a look. The TitleClick comment should now mention the arrow, NoDatasetError, and the ColumnMoved exception.

The test should pin down several things. The indicator section is -1 before the first sort. After the first click it is NameColumn() with ascending order, then descending after the second click. The ascending order comes back after the post-move toggle. Finally, a QTest::mouseClick at the centre of the Name section in the header's viewport must toggle SortDirection to 2 and set the indicator to descending.